The reader only handles nearby chat well. Firestorm copies instant messages and group chats into the nearby log as lines like "IM%3A Jane Doe: hi". These are read out as ordinary lines with the odd prefix left in, and the user cannot turn them off. Lines that mention the user are easy to miss in a busy place.

Users want three things from the options dialog:
- choose whether IMs and group chats are spoken, and have those lines say where they came from;
- give their own names, defaulting to the account's user name and first name;
- choose whether lines that mention them are heard like any other, first, or alone.

Right now the reading switches TOptions holds are MaxLength, PlainLetters, Emoji, Links and Objects. ChatOptionsTake copies just those into TChatOptions. The options dialog knows three kinds of key: number, switch and key chord. I need four new [Options] keys in TOptions:
- a switch for IMs;
- a switch for groups;
- a free-text list of names;
- a three-way mentions mode, numbered to match TMentionsMode (0 as any, 1 first, 2 alone).

Free text doesn't fit any existing dialog kind, so I'm adding a text kind to TOptionKind rather than squeezing names into a number or switch. The dialog code that renders each kind still needs a look so it can edit a string.

For the default names, MyNames stays empty in the settings file and is resolved at take time from the account. That means ChatOptionsTake has to know which account folder is in use, so its signature gains that parameter. Every caller has to pass the folder, and I still need to check each one. The defaults in the key table should be IMs on and groups off, matching TChatOptions. A group filter applies when Groups.txt exists; otherwise all groups count.

Tests should pin down:
- parsing of Firestorm's IM and group copies, including a display name with the user name in parentheses and an escaped "%3A" inside a group name;
- the "IM, " and group-name lead-ins;
- both off switches;
- a mention detected by first name and by a mention link;
- a longer word like "Zoey" not counting as a mention;
- the user's own line not counting as a mention;
- the only-mentions mode dropping nearby lines that aren't for the user.